The main window both shows the game and decides its rules, and it holds the game's data (state, board, grids, alphabets, box size, separator width) as its own fields. I want the game's data and its decisions kept apart from the window, so the rules can be reasoned about and tested without the widgets. The window should only relay the player's events and reflect the results.

Right now TfrmSudoku carries GameState, BoxSize, SeparatorWidth, SymbolAlphabets, the play, puzzle and solution grids, the board and PlayStartTime as public members. It also has GeneratePuzzle and ResetPlayGrid, so generation and the state logic sit in the same class as the controls. I'm moving all of that into a GameCore member named Game. The window implements GameHost privately and passes itself to the core, so the core can call back into the front end without knowing about any widget. A lighter option would be to keep the fields and just regroup the methods, but then the rules would still be bound to QMainWindow.

The layout test reads these fields through the window, so its startup check has to read Window.Game.GameState, Game.SymbolAlphabets[5], Game.SeparatorWidth and Game.BoxSize. The starting values stay pinned: state 0, the 25-letter alphabet for size 5, and a separator width and box size of 3. The checks that sg1, pnlGameOn, btnPrint and cbgLivello start hidden stay as they are. The grid-window and sizing tests reach Window->Game the same way.